The condition editor needs two things it cannot do today. It should show a condition's variable as a hexadecimal address. It should also read a min/max value field as a 16-bit number, in decimal or hexadecimal. At present, only the listing code turns a var's decimal text into a whole number. Nothing shared turns it into an address or reads a value field. Each editor field would otherwise parse the text its own way, and the fields could disagree.

Right now conditionText does its own check on c.var(). The text must be a number and must be a whole value with an absolute size below 2147483648.0. It is then cast to int32_t and shown either by variable name or by hexText. The editor needs that same whole-number test to fill its address field. So I'll lift the check into a small helper in an anonymous namespace and have conditionText call it, which keeps its output unchanged. On top of that helper I'll build addressText. It returns hexText of the whole number, or returns the var text as it is when the text is not a whole number. The alternative is to copy the floor and fabs test into the editor, and I don't want two copies of it.

For the value fields, readValue in conditionrules picks hex16 or decimal16 according to the hexValue flag. The header promises decimal -32768..32767 (rounded), hex up to FFFF with FFFF meaning -1, and false for empty text. I still need to check that hex16 and decimal16 really behave that way. Tests should cover fractional and out-of-range vars coming back unchanged, negative whole vars, and FFFF reading as -1.